When the level file's ground has a point at x = 30000, the bad-content run test waits for the main menu screen. It should wait for the load-failure message instead. That message is what the player actually sees, and the test should pin the error screen down rather than a generic menu.

In the bad-content table, each case gives the screen text the run waits for, then the words that must appear in what the program says. For the ground point at x = 30000, the expected screen is "Screen: main menu". The words already list "could not be loaded", the level file name, "ground" and "points". The program probably rejects the level and shows an error, and may then return to the menu. Waiting on the main menu therefore pins only a later or incidental state, not the screen where the bad file is reported.

I am changing only the awaited text for this case to "could not be loaded", so the run stops on the error itself. The expected words stay the same, and so does the empty wav list. Other cases, such as the two-point ground that waits on `level`, stay as they are. I still need to check that the program prints this exact phrase on screen for out-of-range ground points. Otherwise the wait would time out.